Very large pages, such as one long table of thousands of rows, make the page viewer hang for seconds when they are laid out. The viewer should lay out such a page in parts, only near what is shown. Text boxes from those parts still have to resolve to their fonts.

Today TPageContainer owns each font in a std::unique_ptr inside fonts_. Font(handle) hands out a raw pointer that is only good while that entry stays in the map. The viewer is moving to a layout built from several documents sharing one engine's container. The parts are laid out and dropped as the view moves, and each document frees its fonts through the container when it goes. A caller that keeps a font for a box from a part that has since been discarded would hold a dangling pointer.

So I am switching the map to std::shared_ptr<const TFont>. create_font now builds the entry with make_shared. I am adding FontPtr(handle), which returns a shared pointer, or nullptr for an unknown handle, just as Font does. A holder then keeps the metrics alive after delete_font erases the entry. Font stays as it is for short-lived callers.

The header declaration and the map type change along with this. A test should check that a pointer from FontPtr still reads the same QFont and metrics after the handle is deleted.